The save functions for settings take a bare small integer to decide whether a failed write is reported to the user, and they read it differently: one reports on any non-zero value, the other only on 1. Callers should choose plainly between telling the user and staying quiet, with one meaning everywhere.

Today SaveGlobalSettings takes an std::int16_t report and shows the "Can't write" message when report != 0. SaveSettings, by its comment, tells the user only for report 1, and "any other report keeps quiet". The existing test even has a "report 2 is quiet" row. So a value of 2 would be quiet for exercise settings but loud for global settings. The callers other than that test row only ever pass 0 or 1, so the extra values do nothing but invite mistakes. I am not going to document or align the integer rules. Instead I am replacing the parameter with a two-valued scoped enum, Quiet or TellUser, shared by both functions. Both headers need to see it, so where it is declared still needs a look. The check becomes report == FailureReport::TellUser.

Every caller has to move over. That means the app's prepareSplash, prepareSession and keepDataFolder, plus WarningWindow::onProceedClicked and the tests. The comments should name TellUser instead of "non-zero" or "1". Tests should pin down that TellUser shows exactly one message and Quiet shows none, for each failure obstacle. The test data also needs the enum as its column type, which probably means declaring it as a Qt metatype. The old "report 2" row goes away, since that value can no longer be written.